The benchmark `Run` races a writer against the registry, but it reads the registry directly through the plain Win32 platform. The program itself reads its registry stores ahead. The figures should come from the same registry path the program uses, so they reflect real behaviour.

Today `Run` builds a `win32::Win32Platform` and passes its `platform` straight through. Every registry read therefore goes to the live Win32 registry. In the running program, the stores are read ahead while writers race, so the numbers this function reports probably measure a path the program never takes. I want to wrap `os.registry` in a `win32::ReadAheadRegistry`, keep every key from `RegistryStoreKeys()`, start it, and build the `Platform` from that wrapper plus the untouched `os.files`, `os.shell`, `os.versions` and `os.system`. The rest of the setup, such as `fileInfo`, stays on `os` as before.

If `Start()` fails there is nothing sensible to measure, so I return an empty `Figures{}`. This edge case needs handling. Whoever consumes the figures probably needs a look, so an empty result is not mistaken for a real one. Correctness of the read-ahead copy, meaning it is never older than the key and serves listings without asking the registry again, belongs in its own test, not in this benchmark.